In the lists pane, the buttons that act on one row stay enabled when nothing is selected. These are the event list's Delete and the action list's Delete, Move up and Move down. The matching context-menu entries stay enabled too. A Ctrl+click that deselects the current action row still leaves the action buttons working, so Delete or a move then hits a row the user no longer has selected. These commands should be greyed out whenever their list has no selected row, in the buttons and in the context menu alike. They should act only on a row the user can see is selected.

Today the action list's Delete, Move up and Move down call the document directly with m_document.currentActionRow(). The current row and the selected row are not the same thing in a QTableView. A Ctrl+click on the current row deselects it but leaves it current, so the buttons still delete or move a row that shows no highlight. The event list's Delete already checks hasSelection() before calling deleteEvent(). But its button is never disabled, and neither are any of the menu entries. showListMenu builds its actions from m_listCommands and enables every one of them.

I want a single notion of "the selected action row": the document's current action row, and only if the action view's selection model reports that row as selected. Otherwise it is -1. The three action handlers use that notion and return early on -1. I keep the guard in the handlers even though the buttons will be disabled. The Delete key, and anything else that calls click() on the button, should not be able to reach the document with a stale row. Checking whether a row is selected, rather than just hasSelection(), matters because a selection elsewhere in the table would otherwise count.

For enabling, I record which buttons in each list need a selection. That is only Delete for events, and Delete, up and down for actions. The Clear All and purge buttons keep working on the list as a whole. One update routine sets each group's enabled state. The harder part is deciding when to call it. selectionChanged does not fire in every case that matters. A model reset, rows being removed or a layoutChanged from a move can change what is selected without the usual signal arriving in time. Also, the current row can change while the selection stays the same, and my predicate depends on both. So I connect selectionChanged, currentRowChanged, modelReset, rowsRemoved and layoutChanged for both views. Then I call the update once after wiring, so the initial state is correct before the user touches anything. These connections must go after the views have their models, which is why they belong in wireLists.

Another option is to rebuild the button state inside the existing onEventRowChanged/onActionRowChanged slots. Those only see current-row changes, though, and would miss the Ctrl+click case entirely. A separate slot wired to broader signals is simpler and easier to reason about.

The context menu should mirror the buttons. Each menu action copies the enabled state of its button when the menu is built. Because the menu is built fresh each time it opens, that snapshot is current. The Delete key path goes through the first command's button. I still need to check whether the event filter calls click() on a disabled button. If it does, QAbstractButton::click does nothing when the button is disabled, which is the behaviour I want.

Tests should pin down a few things. With an action current but Ctrl+click-deselected, Delete, Move up and Move down are disabled and clicking them changes nothing in the configuration. Selecting a row enables them again. After clearing all events or actions, the buttons end up disabled. The context-menu entries for those commands report isEnabled() false under the same conditions. The event list should get the same checks with its single Delete button.